Several tests and fuzz harnesses each hand-write the same do-nothing serial port: every SerialPort method is stubbed out, and only the input side differs. This boilerplate is duplicated and has to be edited everywhere whenever the port interface changes. Test doubles should only need to spell out the behaviour they actually care about.

In this fuzz harness, LinePort derives from platform::SerialPort and overrides every pure virtual. SetCommPort, SetSettings, SetInputLen, Close and SetOnComm do nothing. CommPort returns 1, and Open, IsOpen and Output return true. The one method with real behaviour is Input, which drains up to 24 bytes from the pending deque. The same stubs are copied into PiecePort and into UnusedPort in the params test fixture. That is the actual problem: a change to the interface breaks every copy.

I'll introduce a shared NullSerialPort in platform/null_serial_port.h that carries those inert defaults. LinePort then derives from it and overrides only Input. PiecePort does the same, and the params fixture uses NullSerialPort directly for a port it never writes to. I'd rather do this than make SerialPort's methods non-pure, because production ports should still be forced to implement everything. The base needs the same defaults the copies had, including CommPort returning 1, an empty Input and true from Open, IsOpen and Output, so the harnesses behave as before. Input must stay virtual so LinePort's draining keeps working.